Conversions produce poor or broken output depending on the chosen format. A 24-bit or float source comes out at a lower depth. Cover art is either lost or passed to formats that cannot hold it. Some encoders refuse the source's sample rate, channel count or bitrate, for example a 96 kHz file to WMA, 5.1 to MP3, or a WAV's 1411k to Vorbis. Some are handed a quality option they do not use. The command for each output format should keep the source's depth and cover where the format allows it. It should also adjust rate, channels and bitrate to values the encoder accepts.

Today conversionCommand builds one fixed shape for every output. It runs the client with -i, the input, -y and -af with the filter, then -q:a 0, then -b:a and -b when bitrates are known, then -map_metadata 0:g and the output path. Only the audio bitrate depends on the format: for MP2 it is already rounded to the nearest rate of that encoder's table, at most 384k. Everything else goes to ffmpeg as found. That is why a 96 kHz WAV sent to WMA, or a 6-channel FLAC sent to MP3, fails, and why a PCM or FLAC target falls back to ffmpeg's default depth. Any video stream, usually embedded cover art, is handled however ffmpeg guesses.

The cause is that the builder knows nothing about the source beyond duration and bitrates, and nothing about the target beyond the MP2 case. I plan to extend Tffinfo with the audio stream, codec, sample format, sample rate, channel count and cover stream, and to key the decisions on the output's extension. The extension comes from the file name only, lower-cased, so a directory named like an audio file, a trailing dot, or a temporary name such as ".~a.M4A.tmp.m4a" resolve correctly. The probing code that fills Tffinfo still needs a look so it actually supplies these fields.

The obvious alternative is to always pass -c:a, -ar and -ac for every format. I prefer small per-format answers that emit an option only when the encoder would otherwise refuse or degrade the source. Then a plain MP3-to-WAV command only gains -vn. Each answer is a small function that can be tested alone: does the format hold a cover, does it take -q:a 0, the channel ceiling, the PCM codec for the source depth, FLAC's s16 sample format for 8- and 16-bit sources, the sample rate to force, and the bitrate to pass. -q:a 0 stays for WAV, MP3, WMA, AC3, FLAC, MP2, RA and the AIFF/AU family, and goes away for AAC, M4A, MKA and OGG.

Edge cases drive most of the rules. When rate or channels are unknown (0), the encoder is left alone. The nearest allowed rate wins, with the higher one on a tie, so 46050 goes to 48000 for MP3. Vorbis by quality, with no bitrate, takes any rate, so the rate is forced only when a bitrate is passed. Vorbis bitrates are clamped into a window that depends on rate and channels. AC3 and RA get a floor of 64 for 5.1. A non-numeric bitrate such as "N/A" passes through unchanged. Depth comes from codec plus sample format: "s32 (24 bit)" is 24-bit, pcm_u8 becomes pcm_s8 for big-endian AIFF, and lossy codecs have no depth. A cover is mapped explicitly, copied as attached_pic, and only where the target holds one (MP3, FLAC, M4A). Otherwise -vn drops it.

The new options go after -map_metadata 0:g in a fixed order: the cover maps or -vn, then -c:a or -sample_fmt, then -ar, then -ac. args and text have to stay in step, with the existing double blank before -af. The existing worked examples and hostile-name checks need -vn before the output. The MP2 bitrate test indexes args by position, so it must allow for the two slots that vanish when M4A drops -q:a 0.

Tests should pin down each helper over a table of formats, depths, rates and bitrates. They should also cover whole commands for representative conversions, checking both args and text, including the case where nothing about the source is known.